When a client conversation ends, whatever it wrote last can be lost. The socket holds writes until its first write notification, and the client may be freed while data is still queued. A peer that connects, gets one reply and sees the end of the conversation may get nothing at all. Output written before a normal end should always reach the peer before the connection closes.

In TTCPServerClientThread::Execute the worker runs the client's conversation and catches and logs any failure through LogFailure. It then just falls through, and the client is freed later, presumably through AfterExecute posting kWorkerEndedMessage to the reaper. The trouble is that the socket queues writes until its first write notification. A short conversation can finish with its reply still in the send queue, and freeing the client drops that queue. I want the worker to close the client's stream itself, right after the conversation returns or throws, so the queued data goes out first. I am guarding this with !MustStop() because a termination request means the server is tearing things down and should not wait on a flush. Any exception from Close gets swallowed, since the conversation's own error has already been logged and the peer may be gone.

The server side changes too. During Shutdown it should stop firing OnClientRemoved, because the owner may already have taken apart what its handlers use. A test should start a client that writes one line and ends. A reader on its own thread reads that line while the main thread pumps messages, and the test checks that the line arrives and that descriptors and threads return to their starting counts.